On the Memory page, the preset list only reacts to the mouse. Clicking a line selects that preset on the device and relabels the "Load Preset …" button after the line, but moving through the list with Up, Down, Home or End only moves the highlight. Nothing is sent and the button still names the line that was last clicked, so pressing it loads a different preset from the one the user is looking at. Keyboard moves should behave exactly like a click. A key that does not move the current line, such as Home on the first line or a bare Shift, should send nothing.

Today the preset list's selection behaviour is probably tied to the click path. A click on a line sends the select-preset SysEx (F0 00 20 32, the device byte, 12 22 0B 00 02 01, the preset number, F7), which arrives as two identical messages. It also sets loadPresetButton's text to "Load Preset " followed by the line's text and records which preset the button will request. Keyboard navigation changes the list's current row without going through that path. So the device, the button label and the remembered preset all go stale, and the button's request follows the last click rather than the highlighted line.

I want one handler for "the current line changed to row N" and to drive it from the list's current-row change rather than from mouse events. That way Up, Down, Home, End and clicks all share the same code. I prefer that to filtering key presses on the list. A key filter would have to copy the list's own navigation rules, and it would still fire on keys that move nothing. A current-row signal only fires when the row actually changes, which gives "Home at the top, or Shift, sends nothing" for free.

The main hazard is doubling. A click both changes the current row and triggers whatever click handling exists now, so I have to make sure one click still yields exactly the two select messages and not four. That probably means folding the click path into the row-change path, or guarding it. Clicking the already-current line is a related case; I'll check how that behaves today and keep it. Refilling the list when late replies arrive may also move the current row without any user action, and that must not send a select, so programmatic changes need to be told apart or blocked. The load button has to read the preset recorded by this shared handler, whichever way the line was reached.

The test clicks the third line, then presses Up, End and Home in turn. After each key it checks the current row, the button text, and that exactly two select messages for that row's preset (3, 40, 0) went out. It then presses Down and clicks Load, and expects two requests for preset 3. Finally, with the list already at the top, Home and Shift must send nothing.